Some test sources no longer match the project's automatic formatting. In the restore reader test, the trailing comments in the compact-header case table sit at uneven columns, and other test files have lines that are too long or wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to any test's behaviour, so format checks pass and later edits produce clean, focused reviews.

In the case table of CompactHeadersAreReadByTheirTokens, each entry pairs a header string with an optional merge result and ends with a short comment. The entries differ in length, and the comments do not sit in a common column. The entry whose comment reads "B>" closes is not the longest, yet its comment has only two spaces before it, while the other entries have been padded to some other column. The formatter aligns a run of trailing comments to a single column, so this table does not match its output. The other test files show the same kind of drift: overlong string concatenations, a long literal list and some function calls are wrapped differently from the formatter's style.

The fix is to run the formatter, probably clang-format with the project's configuration, over these files rather than adjust columns by hand. That way the result agrees with the formatter and the next check does not flag it again. Only whitespace and line breaks may change. String literals, the expected merge values and the order of the cases must stay byte-for-byte the same. The existing tests are enough to confirm nothing moved. No new test is needed, because no behaviour changes.